A download that has started cannot be stopped: the user's Esc does nothing until the whole file arrives. The progress report should be able to call off the transfer, which then counts as a failure. The HTTP client's documentation should also state the redirect rules transfers follow.

Today HttpProgress is a void callback taking received and total bytes, so whoever watches a download can show progress but can never stop it. The transfer keeps going until it completes, fails, or reaches the client's size cap. To support the user's Esc, I will make the callback return bool, where false abandons the transfer and it then fails. A separate cancel method or shared flag would also work, but the progress callback already runs inside the transfer loop, so using its return value is the simplest path. The curl layer's CurlProgress needs the same bool signature so the answer reaches libcurl, and DownloadProgress::progress probably has to return bool as well.

Every current caller that passes a lambda returning nothing will stop compiling and must be changed to return true. I am also updating the class comment. It should say that a page's cap is far smaller than a download's, and that redirects go only to http and https and never from https to http, which matches the curl layer. A test should pin down that stopping partway through gives a failure with no installed result, using RecordingProgress with stopAfter set.